Writing DXF output is slower than it should be. Each small piece of pre-laid-out text passed to the group writer costs an out-of-line call, even when it fits easily in the buffer. Large exports should write faster and still produce byte-identical files.

`DxfGroupWriter::raw` is defined in the source file and only forwards to `append`. `append` is also out of line. It handles every case: text that fits the remaining room, text that forces a `hand()`, and text longer than `kCapacity`, where the buffered bytes go first and the text is written after them. Group output calls this path constantly with short code and value lines, so the call and branching cost adds up. I will put the common case in the header. If `text.size()` is not greater than `end_ - put_`, `raw` copies the text with `memcpy` and advances `put_`. Anything larger goes to the existing slow routine, renamed `appendLong` to say what it is for. `append` becomes an inline alias of `raw`, so its callers keep working. The out-of-line `raw` definition has to go, and the header probably needs `<cstring>`.

There are a few edge cases. Text exactly the size of the remaining room must take the fast path. Empty text copies zero bytes. Text longer than the whole buffer must still flush what is buffered before writing itself. Tests should compare output byte for byte in four cases: short writes, a write that exactly fills the buffer, a write that crosses the buffer end, and a write larger than `kCapacity`. In each case the output order must stay the same.